The payment-close tests for order closing are skipped entirely on the server engine. The reason given is an unnamed-subquery limitation that no longer applies. They should run on both engines. Only the case whose behaviour genuinely differs on the server should stay skipped, so that the server path gets real coverage.

Today the SetUp of FechamentoPagamentoTest calls GTEST_SKIP with kSubconsultaSemNome whenever noServidor() is true. So every test in the fixture is skipped on the server, even ones that would run fine. That skip reason is probably stale: the same blanket skip is being dropped from the SetUp of the other screen fixtures. The detail and list screens presumably open on the server now. I'll remove it from SetUp so the fixture runs on both engines.

Not everything matches across engines, though. TheCloseAsksForTheLinkOnceTheDatabaseAcceptsTheOrder first refuses the order by deactivating every NEXOR_VEN__CATEGORIA_PEDIDO row and expects the acquirer not to be asked. That refusal path differs on the server, so I'll put a per-test skip there with kDifereNoServidor. The other fixtures use kGatilhoSoNoArquivo and kFalhaSoNoArquivo in the same way. The remaining tests in this fixture then become the real check that the server handles the payment link. I still need to confirm that none of them rely on file-only triggers or fault injection.